The 1DS analyzer quietly accepts malformed constituent indexes in variable names. "conc_1x", "mass_1.5" and "conc_1_2" are all read as constituent 1, so a typo in the analyzer file still runs against the wrong or an unintended constituent. Each of these should stop the run with an error that names the variable and the bad part.

Today stanalyzer_1dst::create_logic replaces underscores with spaces, pops the name, then calls pop_int for the index. That reads a leading integer and ignores what follows it, and it never checks whether anything remains in the token. So "1x", "1.5" and a trailing "_2" all collapse to k = 1 and pass the range check. A missing index already leaves k at 0, which the range check refuses with "with index 0 is out of range". I want to keep that behaviour.

I'll pop the index as a whole token and parse it with parse_int_strict. A failing status is reported through num_status_text, which gives "is not a number" or "is not a whole number". Then I check whether another token follows and, if so, report it. The no-constituents check should still come first. The test should pin each exact message and check that error_state.raised is exactly 1. It should also check that the caller's "Error in the analyzer file …, line 1: the variable" follows the message, so one bad variable yields one error naming the file and line.